Axis trips in a card set can only be given as origin, plimit and nlimit. There is no way to say how wide the origin input is, so a test cannot describe an origin that stays active across a stretch of positions. Card set files need an `owidth=N` word on an `axis` line, taking a whole number from 0 to 2147483647, with 0 meaning none. Trip words should also be usable outside a card set file, with the same spelling and the same error messages, so trips can be changed on a running host. Writing a card set back out must keep `owidth` so that files round-trip.

Today `ParseAxis` checks the axis number and grows `card->axes` as needed. It then goes through the remaining words. Each word is split with `SplitKey` and its key is looked up among origin, plimit and nlimit, which map to the optional fields of `AxisSpec`. The value is either `none`, which resets the field, or a number in 32-bit range. Anything else fails with a message in `why`. That logic lives inside `ParseAxis` within the anonymous namespace, so nothing outside this file can turn a single `key=value` word into trip settings.

The host now has a `SetTrips(card, axis, const AxisSpec&)` that applies trips to a live axis and settles it. Whatever feeds it needs the same word syntax as the card set file. Copying the parsing would let the two drift apart. So I am moving the per-word handling into a function that works on one word and one `AxisSpec`. I am placing it outside the anonymous namespace, with a declaration in the header still to add. `ParseAxis` will then just call it for each word. It takes a `std::string_view` and converts it to a `std::string` for `SplitKey`, so callers can pass a slice of a control line.

`owidth` gets its own branch ahead of the optional-field lookup. `originWidth` is assigned as a plain `int32_t`, not an optional, so `none` does not fit it. The value is checked with `Number(value, 0, INT32_MAX, &n)`, and a failure reports "owidth must be 0 to 2147483647". Negative widths are rejected, and 0 is the "no width" value. The other keys keep their exact behaviour and messages: `none` resets, any 32-bit value is accepted, and an unknown key yields `unknown key "..."`. Because the function changes only the field it parses, several words on one line, or in one runtime command, build up together. A later word for the same key overrides an earlier one.

`FormatCardSet` needs two adjustments. First, an axis whose only setting is a nonzero `originWidth` must not be skipped, so the skip condition also requires `originWidth == 0`. Second, the output writes ` owidth=` right after `origin`, before `plimit` and `nlimit`. A width of 0 is not written, which matches how the parser treats an absent word.

Tests should check that `owidth=0`, `owidth=2147483647` and a mid value parse, and that `owidth=-1`, `owidth=none` and a non-number give the owidth message. The existing origin and limit cases should keep passing unchanged. A card set with only `owidth` on an axis must format and reparse to the same spec. Calling the single-word function directly should leave other fields of the `AxisSpec` untouched.